Starting a folder watch today means every caller first works out the document's folder and passes that in. Callers hold a document path, not a folder. Starting the watch should take the document path itself and watch the folder that holds it, so callers cannot pass the wrong folder.

Right now FolderWatch::start takes a folder and opens an inotify instance and an eventfd. It starts run_watch_thread and returns null when the folder can't be watched or the thread can't start. Every caller already holds the document path, so each one has to call folder_of itself. The tests call start with a folder, which hides that step. I want one entry point that takes the document and calls folder_of internally. That keeps the rule "parent, or '.' when there is no folder part" in one place. I'm making it a free function, watch_document_folder, declared after a forward declaration of FolderWatch and made a friend so it can reach the private constructor. The static start goes away. I'll rename the thread body to document_watch_thread to match.

The failure comment should now mention running out of inotify instances, since inotify_init1 can fail. It should drop "not a folder", because the argument is now a document. Callers of start elsewhere probably need updating too. The tests should pass a file inside the scratch folder: a missing parent folder returns null and leaves no thread, and a document in the real folder reports changes to its siblings exactly as before. The document file doesn't need to exist; only its folder does.